The bound on a Windows path length (32,768 units, enough for any path with its final zero) is defined twice: once in the notes-path code and again in the recovery code that hashes the notes folder. Two copies can drift apart. One shared definition should serve both, so every path buffer agrees on the same limit.

Today form_notes_path sizes the executable buffer with a file-local MODULE_PATH_UNITS of 32768. It passes that to GetModuleFileNameW and treats a result of zero, or one at or past the buffer size, as a failure. The code that hashes the notes folder keeps its own LONGEST_PATH_UNITS with the same value and an identical comment. The duplication has no cause beyond each file wanting the limit. I am moving one constant into the header that already declares notes_path, next to the other shared path declarations. Both files include it, probably, so they can use it.

I am keeping the name LONGEST_PATH_UNITS, since it says what the number means better than a name tied to one use. The behaviour of form_notes_path does not change. The buffer is the same size. The cut-result check still reports ERROR_FILENAME_EXCED_RANGE, and a zero length still reports GetLastError. Nothing new needs a test. The build just has to show that neither file keeps a private copy and that no other file defines the same name.